Several rule readers each repeat the same steps to look up a grid named by a control-file key. Each one rejects a name that is not registered and rejects a name that refers to a stack rather than a grid. These copies can drift apart in wording and checks. Grid-key validation should behave identically everywhere it is used, so users get consistent errors and the rules stay in sync.

Right now SpecialOutputClass::makeOutput reads the "grid" word, calls findGrid(name, 1), and fails the block if the index is 0 ("is not registered"). It also fails if registry[index].grid is null ("is a stack, not a grid"). data_assimilation::makeGridRule does the same thing for "target", with only the key name changed. I want this in one place. It belongs on the block reader, because reader.fail and reader.word already live there. The helper takes the block, the key and the module, and it returns the name while filling in the index through an out-parameter. Passing the module with *this lets the reader call findGrid and use the registry without itself owning any grid state.

Both call sites have to switch together, and the wording of the messages should stay the same, with the key name filled in for each caller. A test should cover three cases for each caller: an unregistered name, a stack name, and a valid grid. It should check the message text and that the returned index is correct. In the same spirit, I am moving the repeated regression-region lookup into findRegionGrids.